The program state keeps the general data (node, element, DOF and case counts, geometry file, units, operator code and coefficients) and the damping block (type, coefficients, diameter groups) as loose fields scattered across one large struct. That makes it hard to pass either block on its own, compare it, or reset it. Group these fields so that each block can be handled as a unit. Existing journals from stopped runs must still read back exactly, because a user resumes from them. The journal tests should be updated to match the new state layout.

Today ProgramState holds n_nodes, n_elements, n_dof, n_loading_cases, geometry_file, the unit fields, operator_code, new_operator, standard_coefficients and the six coefficient texts as direct members. Next to them sit damping_present, damping_type, niu, alfa_d, beta_d, ro_air, c_drag, zeta, diameter_table and n_diameter_groups. Each block belongs to one dialog, but nothing in the type says so. Any code that wants "the general data" has to name a dozen fields. The six_coefficient_operator helper has to take the whole ProgramState just to read operator_code.

I am moving these into two members, general and damping. The general data type lives in its own header, which the state header now includes. DiameterGroup leaves the state header, and the damping block owns the diameter list under the name diameters. The damping flags lose their redundant prefix and become present and type, since the enclosing member already says "damping". The six-coefficient helper also leaves the state header. It probably belongs next to the general data and takes only that, but where it ends up and who calls it still need a look.

The journal is the delicate part. Its state_fields visitor names every journaled field, and those names are on disk in journals written by earlier runs. Renaming keys to match the new member names would break reading an old journal after a stopped run. So I keep the original key strings: "damping_present", "damping_type", "diameter_table" and so on. I split the visit into general_fields and damping_fields helpers that map those old names onto the new members. The alternative is nesting the JSON into "general" and "damping" objects. That reads tidier, but it would need a second parser path for old journals. Keeping flat keys costs nothing and keeps journal_text byte-identical for the same state.

Edge cases matter for the journal round trip. The beta text keeps its leading blanks because it is a Field, not a trimmed number. Zeta may be infinite and time_step NaN. Geometry file and units may hold bytes that are not valid UTF-8. None of these depend on where the field sits in the struct, so moving them should not change how they are written. The tests must still prove it, because the visitor order changes: general and damping now come before language. If the text is produced by field order, the journal text could differ from that of an older build. Reading by key should not care, but I want the round-trip tests to show it.

Other code changes alongside this. The writer tests set state_.general and state_.damping. The writer itself, the dialogs, holds_saved_data, and anything else that touched the loose fields must move to the new paths. The compiler will find all of them, since the old members are gone.

In this test file every reference moves to the grouped members. entered_state fills general and damping, including the two diameter groups. The rebuild test compares general.beta, damping.zeta and damping.diameters, then compares the whole journal text of the rebuilt state against the entered one. The byte-for-byte test checks general.geometry_file, second_unit and force_unit. holds_saved_data must still count a general.geometry_file or a general.n_loading_cases as worth offering back. The kill-mid-write test must still find the first state's general.n_loading_cases.